The pfile save benchmark says only that saving through the etcd store is some multiple slower than the durable directory replace. It gives no split of that time. We cannot tell how much goes to putting the large chunks, how much to the guarded transaction, how much is the bare cost of one agreed-and-synced write, and how much is overhead inside the store (waiting for the watch to return the new version, handing work between threads). The benchmark should report these parts so we know where to look before trying to make saves faster.

Today BM_SavePfile starts a fake etcd cluster and an EtcdStore. Each iteration it builds a pfile of 100000 users and waits until the store's save of those bytes comes back through the watch. It also times the directory store's durable replace of the same bytes. It reports `directory_ms` and `ratio` (etcd over directory) and uses the etcd time as the manual iteration time. That gives one number for the etcd path and nothing about what is inside it. The store goes through a worker and a watch, so I cannot put timers inside it from the benchmark without changing the store. Measuring the pieces apart is the cleaner option.

My plan is to open a second etcd client of my own, a `Client` on `cluster.endpoints()`, against the same cluster. After each save it replays the shape of the save's work under a separate key prefix (`/apart/`) so it does not touch the store's keys. First it puts the same bytes split by `chunksOf(bytes, kChunkBytes)`, one put after another, all to a single key, because only the transfer and commit cost matters. Then it runs the transaction as two steps: a read of two keys, then a commit guarded on the first key's mod revision that puts two small values and deletes a range under an old prefix, mirroring the save's metadata step without its chunks. Last comes a one-byte put, which isolates the floor cost of one round of agreement plus disk sync. The remainder, `rest_ms`, is the etcd save time minus chunks and txn. It stands for the watch round trip and the thread hand-offs. The header comment needs updating to describe all four counters.

This depends on names from EtcdClient.h and EtcdLayout.h: `Client`, `Operation`, `Compare::modRevisionIs`, `prefixEnd`, `chunksOf`, `kChunkBytes`. Those headers have to be included. I still need to check that these names are reachable unqualified in this file's namespace context, and that `kChunkBytes` is really the chunk size the store uses. If it differs, the chunks figure would mislead.

Edge cases. On the first iteration the file key does not exist, so the read returns nothing and the head revision must be 0. That makes the guard "key absent", and the commit still succeeds. On later iterations the read returns our own last write, so the guard holds again. Any failed request should abort loudly through `fail` rather than quietly add a short time, so a small lambda `timed` wraps each call and also does the timing. The separate measurements run outside the manual iteration time, so the reported save time is unchanged. They do run on the same cluster between saves, though, and that may add a little load to later iterations. It is acceptable because the calls are sequential and never overlap a save.

While I am here, three benchmarks repeat the same four-line check for a missing etcd program. I'll fold it into `skippedWithoutEtcd(state)`, which calls SkipWithError with `EtcdCluster::kMissing` and returns true. The behaviour stays the same and the new code does not add a fourth copy.

To check the result, run the benchmark and confirm the four new counters appear and are positive. `small_put_ms` should be at most roughly `txn_ms`, since the commit alone is one agreed write. `rest_ms` can come out near zero or slightly negative from noise, and that is worth noting when reading it rather than clamping it. Without etcd installed, all three benchmarks should still be skipped with the same message as before.